The benchmark's per-box timing counter is confusing. Its name promises microseconds, but the reporter adds its own SI prefix to the value, so the output can show things like milli-microseconds. The counter should report plain time per box in a unit that reads correctly.

Right now `per_box_us` is built by hand. It takes `in.size() * state.iterations() * 1e-6` and combines `kIsRate | kInvert`. The rate divides by elapsed seconds and the invert flips it, so the number is seconds per million boxes, which is microseconds per box numerically. The reporter then formats that number with its own SI prefix. A value like 0.003 prints as "3m" under a name ending in `_us`, and that reads wrong. The manual multiply by iterations also duplicates what the library's iteration-invariant flag already does.

I will pass only `in.size()` and use `kIsIterationInvariantRate | kInvert`. The library then multiplies by iterations, divides by time and inverts, which gives plain seconds per box. The SI prefix now carries the unit, so "u" means microseconds. That is why I drop the `_us` suffix and rename the counter to `time_per_box`. Anything that parses the old counter name probably needs updating. A check should confirm the reported value equals the per-iteration time divided by the box count, in seconds.